Several analysis report writers each carry their own copy of the same small pieces: the check for whether the run is in US customary or SI units, the lookup of the force and length unit text, and the routine that prints a "label … = value unit" summary line aligned at column 55. The pushover report writer is one of them, and the copies have already begun to drift apart. I want the pushover writer to use one common implementation of these, shared with the other writers, so there is one place to fix. The report and plot output must not change.

The pushover report writer decides units by comparing Run_Options.IUNITS against i_Units_USCS and i_Units_SI. It does this in Depth_Value, in the unit row (line 3) of Write_Header, in Write_Block and in Write_Pushover_Plot_Profile. Its summary block under Write_Pushover_Results uses a file-local Value_Line. That routine puts the label, pads to column 55, writes "= ", writes the real value in 12 columns and ends with the unit text. The "Number of push-over steps" line does the same by hand with fn_Format_Integer. The buckling and pile-length writers hold their own Is_US, Force and Length helpers, and buckling has its own Value_Line. That version differs: it first ends any open table row and prints no unit when the unit string is empty. These copies are the drift I want gone.

I plan to add a shared header, engine/report_lines.h, and include it in each of these writers. It will hold the unit predicates (fn_Is_US, fn_Is_SI), the unit-text accessors (fn_Unit_Force, fn_Unit_Length) and the column-55 line writers. Write_Value_Line takes a real value. Write_Text_Value_Line takes a value that is already formatted, which covers the integer step count. I considered promoting pushover's Value_Line as the common one, but buckling's version is the more careful of the two. The shared writer should probably do what buckling's does: end an open row first and handle an empty unit. For pushover the extra row-ending step should do nothing, because each summary line follows a completed line. I still need to check that Write_Text_Value_Line ends the line exactly as Line("= " + text) did, with no trailing blank and no extra newline.

One edge case matters. Depth_Value returns false, and Write_Header's unit row prints nothing, when IUNITS is neither US nor SI. That only holds if fn_Is_SI tests for SI explicitly and is not written as "not US". I will keep the if / else-if / else shape so a third unit setting still falls through. Write_Header used to cache iunits once before its loops. Calling the predicate inside the loop is a cheap read, so I won't cache its result.

Once these calls move to the shared helpers, this file should no longer need engine/state/codes.h or engine/state/job_texts.h. I assume those are where i_Units_USCS and Unit_Labels come from. Before dropping the includes I need to confirm nothing else in the file still uses them, for example in Heading_Cell or Row_Cell. engine/state/options.h stays, because Option_Flags and Pushover_Controls are still read. The same cleanup goes into the buckling and pile-length writers, whose Write_Head_Condition functions now fetch the force and length text once into locals. The LRFD echo loses its private Is_US.

I also need to check that fn_Unit_Length and fn_Unit_Force return exactly what fn_Unit_Text gave for the corresponding Unit_Labels entry. Pushover passed that text straight to Write_Text_Line_Indented, so any change in trimming or padding would show up in the report. The returned type must also convert cleanly where it is concatenated into std::string in the head-condition lines.

A test should compare report and plot output byte for byte against the current output, for one US run and one SI run of a pushover analysis. It should cover the four summary lines, including the column-55 alignment and the integer step count, the unit row of the table header, the feet/metres depth column, and the plot profile labels. Running the buckling and pile-length cases the same way would confirm that the merged Value_Line variants still agree.